Filling the project lists is slow on large ticket tables. When the editor's project list is built, and when open tickets are counted with a project list wanted, every ticket record passed looks its project up in the list again, one item at a time and ignoring letter case. Most tickets share a few projects, so nearly all of this repeats work already done in the same pass. I want these passes to stop repeating lookups for projects already met. The lists must come out as today: each project once, case variants not doubled, empty names left out.

Today both passes call the member AddTicketProject for each ticket record. In FillProductLists it runs under VisitWholeTable; in CountOpenTickets it runs under VisitRecordsAndFiltered, next to the countOpen visitor. AddTicketProject reads the PRODUCT field with FieldText and, if the text is not empty, hands it to AddUnique. AddUnique compares case-insensitively, item by item. So a pass costs roughly the number of tickets times the list length, even though the list barely grows after the first few records. That repeated scan is the waste.

I'll keep a small helper object for the life of one pass. It wraps the target TStrings and an unordered_set of the names it has already handled. Add skips empty names and names already in the set; anything else goes into the set and then through AddUnique, as before. The set only keeps the same string from being looked up twice. AddUnique still does the real work: it matches case variants and names the list already holds, such as those from the product table that FillProductListsFromProductTable put there first. The set matches exact case only. So "Foo" and "foo" each reach AddUnique once, which still adds just one of them. That costs at most one extra scan per case variant, and I accept it rather than copying AddUnique's case rules into the set.

I could have kept AddTicketProject and added a cache member to Tmainfrm. But the cache must be new for each pass, and it has nothing to do with the form's state. A local object that both passes create keeps this clear. So AddTicketProject goes away, along with its declaration and comment in the class header. The field index becomes a local kTicketProduct constant, next to the others. Both lambdas capture the helper by reference, and it outlives the visit calls.

A test should build each list from a table where many tickets share a project, some projects differ only by case, some are empty, and some already sit in the product list. It should check that the result holds each project once, with no empty entries, the same as before. It should run CountOpenTickets with and without a list, and check that the open counts do not change.